The multi-line condition around the WriteFile call in WriteWhole wraps in a way that does not match how the formatter lays out the rest of the file. I want it reflowed to the project's formatting style so style checks pass and diffs stay clean. Behaviour must not change.

WriteWhole opens the file with CREATE_ALWAYS. If the byte string is non-empty, it calls WriteFile once and treats a failure, or a short write where written differs from bytes.size(), as an error. The error returned is GetLastError(), or ERROR_WRITE_FAULT when that is zero. The current wrapping puts `!bytes.empty() &&` alone on the first line and the whole parenthesised clause on the second. That second line is long and does not look like what the formatter produces.

I only move the line break. `!bytes.empty() &&` and the opening of the WriteFile clause, through the `||`, go on the first line, and the `written != bytes.size()` continuation goes on the next, lined up just inside the opening parenthesis. The tokens, the grouping of parentheses and the evaluation order all stay the same, so the empty-input shortcut and the short-write check behave exactly as before. No test needs to change. Rebuilding and running the formatter check should be enough to confirm the layout is stable.